The store of stored values is meant to follow a rollback to a savepoint exactly as the server carried it out. Its savepoint tests do not cover an application text that sets another client encoding or another reading of strings before its own statements. They also miss a routine body with two-byte characters ahead of its last ";", and a database whose locale folds letters beyond ASCII in unquoted names. In those cases the store may read statement ends or savepoint names differently from the server and then undo the wrong work. The tests should pin these cases down.

Today the roads in this savepoint test carry a plain `latin1` flag. It picks either the test's UTF-8 connection or one to a LATIN1 database with locale C, where the server folds no letter beyond ASCII. The roads cover names beyond ASCII, quoted capitals, savepoints set after a routine body whose CASE only the server places, and failed texts. None of them has a text that changes the session's own reading partway through. None has multi-byte characters ahead of the end of a body's statement. None runs where the server would fold a non-ASCII name.

The risk comes from how the server reads a query string. It reads the whole string in the client encoding and string reading in force when the string arrives. A `SET client_encoding` inside it only affects later texts. The positions the server reports for where a body's statements end are counted in characters of that encoding, and the names it tells come back in that encoding. Suppose the reading here applies the encoding the text itself sets, or counts bytes where the server counts characters. Then every position after those characters shifts. I pick exactly fifteen two-byte characters, fifteen characters before the ";" that ends the routine, so that the shift lands precisely on the other ";". The store then quietly cuts the text in the wrong place instead of failing loudly, which is the case worth pinning.

Other approaches are easy to reach for. One is to use the connection's own encoding everywhere. Another is to treat reported positions as byte offsets. A third is to refuse texts that touch client_encoding. The first two are simply wrong in the cases above, and the third takes away something applications do. The better rule is that each text is read as it came. Characters are counted in the encoding in force then. Where characters cannot be counted reliably, or a quote could fall inside a character, the store should know nothing rather than guess. The unit tests elsewhere spell this out per encoding pair.

In the test I replace the flag with a three-way choice: UTF-8, LATIN1 with locale C, and a folding database. The fixture's `open_latin1(true)` opens a LATIN1 database with a French LC_CTYPE. The "not run" message then has to say which database the server declined to make. I add two roads with `accented_body` after `SET client_encoding = 'UTF8'`, one for each of the UTF-8 and LATIN1 databases. I also add a road that sets `standard_conforming_strings = off` in the same text as the body and the savepoint. Two roads run on the folding database. In the first, an unquoted é, read in the connection's own encoding, folds to a different savepoint than the quoted one set earlier. The second sets the same savepoints without switching encodings.

The edge cases are these. Folding depends on the database's locale, so quoted and unquoted forms of one spelling may name different savepoints. A name the server has already told under one reading must not be reused for a text read under another. That is probably what the "asked before" road exercises as the loop goes on over roads and over "key", "key_and_updatable" and "key_and_modified" on one connection. The whole test still skips when there is no server, and any road whose database cannot be made is reported and passed over.

Alongside this, the randomly drawn savepoint roads should sometimes prefix a client-encoding switch. They should also add accented comments, often fifteen characters long, after a body's statement or a plain SELECT, so that seeded rounds reach these paths too. The reading code itself needs character counting per encoding and a way to map told names into the bytes kept here. Each test should pin down that the store ends up holding what the server holds once a value is retrieved again.